Text drawn on the painter surface marks too wide an area as touched, about half a line height of slack on each side horizontally. Dragging points on the diagram therefore repaints more than it should. The touched area should stay tight while still covering overhanging, slanted and fallback glyphs.

In PainterSurface::devText the touched rectangle starts h/2 + kTouchMargin left of x and h/4 + kTouchMargin above y. Its width adds h + 2·kTouchMargin to devTextWidth, and its height is 1.5h + 2·kTouchMargin, where h is the font's metrics height. The vertical extent is already a symmetric h/4 pad around the cell, but horizontally each side gets h/2, twice the pad. Every label redraw during a drag inflates the dirty region by that much, probably enough to pull in neighbouring content. I'll compute one overhang of h/4 + kTouchMargin and apply it to all four sides. The height comes out the same as before, and only the horizontal slack shrinks.

The risk is clipping. An italic glyph, or a fallback font wider than devTextWidth predicts, could leave stale pixels if h/4 is too little. I should still check this visually on slanted labels. The q-point benchmark should move q between the curve and the diagonal so that q and R both really change. It should also skip with an error when RotuloEjeX is empty. Otherwise a missing language file leaves the axis labels blank and the timing means nothing.